The variable-file tests, like the other test suites, are much longer than what they check. Each file repeats the same gtest and standard-library includes. Every place that silences or collects stdout spends three lines on gtest's internal capture calls. Each scenario writes its asset files and then registers them one by one. Expectations on closely related values are spread across many separate lines. I want these tests shorter and easier to scan, with every scenario, value and message check still covered, so that reading a test shows at once what behaviour it pins down.

Today the fixture's SetUp creates the assets directory, changes into the temporary directory, and wraps dataSetBasePath in a bare CaptureStdout/GetCapturedStdout pair only to throw the output away. loadAll repeats that pattern around CvarLoad to return the log. The save-failure test does it a third time around CvarSaveAll. All three cases are "run this and give me what it printed", so one capturing helper that takes a callable and returns the text covers them. The music and program-run suites need the same helper, so it belongs in the shared test utilities and not in this file. The includes go the same way. This file and its siblings stop including gtest, unistd, string and the rest themselves, which probably means testutil.h, or a common test header, now pulls them in. I still need to check that chdir, strcmp, std::fill_n and std::initializer_list all actually reach this file through it.

The second repetition is per-test setup: file(name, text) for each file, followed by CvarAddFile(name) for each file, in order. A fixture method taking a list of name and text pairs fits it. One edge case matters. TheLastFileReadWinsAndBecomesTheSource registers missing.vars without writing it, so that its index is 1 and second.vars lands at cvarFiles[2]. A null text therefore has to mean "register only, do not create". Registration order must match list order, because the source pointers the tests compare depend on it. In the long-line test the text is built at runtime, so I keep it in a named std::string and pass its c_str(), which keeps the pointer alive for the call. An ASSERT inside file() only returns from file(), not from the test, the same as before.

For the expectations, I fold the related checks into single EXPECT_TRUE conditions joined with &&, and attach the captured output where the check is about messages. The cost is real. A failure no longer says which value differed, and EXPECT_FLOAT_EQ's ULP tolerance becomes exact ==. For the values involved (2.5, 4, 8.5, 0.25, 0.1f, 0.4f and whole numbers), a parse into float probably yields exactly the literal, so exact comparison should hold. I keep EXPECT_EQ on file contents and on the save-failure message, because there a diff of the text is what you want to read.

The loop over invalid lines stays as it is, with its per-line stream message, because knowing which of the seven lines went unreported is the whole point of that check. Resetting values before the read-back becomes one statement that zeroes speed.value and tint.vec[0] and fills all four camera components with zero. That matches what the old separate assignments did.

Nothing in the engine changes. The tests must still pin down several things: the token counts that decide what a line does, including two tokens setting text and value but never vec; the exact "Invalid variable in file" and "not found" messages; that the last file read wins and becomes the source while loose stays sourceless; that a missing file is reported and still announced; the write-back format and round-trip; that an unwritable file keeps its old content while the other file is rewritten; and that a line longer than 256 bytes is cut and the remainder is read as the next line.

After the rewrite I run the whole suite to confirm the same tests pass. I also want to make a check fail on purpose, to see that the attached output still explains the failure.